The settings file has no place for the address of the version-check page. Users of the Linux build cannot point the check at another page or turn it off by leaving it blank. The file should gain such a setting with a comment explaining it, placed after the text-encoding setting and before the end marker. A user's value must survive a save, and saving must not write the built-in address into the file on its own.

Today the written file ends with the text-encoding comment line, "收发文本的编码:GBK或UTF-8(Linux版使用)", followed by ";end". The test's list of setting keys stops at 1100 and then TextEncodingKey (1101). I am adding a key, UpdateAddressKey = 1110, for the update page's address. On load, applyConfigEntry stores the unescaped, trimmed value in an optional, updateAddressSetting. configContent writes it back only when the file supplied it. I could have always written the current effective address. That would copy the built-in default into every user's file, and then a later change to the default would never reach them. So the optional decides whether the row is written.

The row's comment line, ";版本检查页地址,http或https,留空则不检查(Linux版使用)", probably needs adding to the settingKeys table. That table still needs a look. Edge cases: an empty value means no check, and values containing commas need escape and unescape. The tests should pin down two things. First, the file must end byte-exactly with the new comment line in GBK and CR LF before ";end". Second, the key order must end 1100, TextEncodingKey, UpdateAddressKey.